When an NML include path contains a line break, the diagnostic that names the path is split at the break. Whatever follows the break then reads as a separate log line, and its leading characters, such as "[|]", can make it look like a different class of message. Each diagnostic should stay on one line, with line ends in the quoted text shown as blanks, so that the log reads correctly.

Log lines in this parser take their class from a prefix such as "[*]" or "[!]", and a line end ends the entry. Diagnostics quote text straight from the parsed content: the include path, and probably file names and metatag names too. A path like "x\n[|] y" therefore prints "x", ends the line, and starts a fake "[|]" entry. The fix belongs where text is formatted for a log line, not in the include handling. I plan a small wrapper, used in place of FileName() and the other quoting sites, that copies the text only when strpbrk finds a CR or LF. It turns each line end into a blank, and the common case stays a plain pointer. If the copy fails it falls back to the raw text. The other diagnostic sites still need a check to see which of them quote content.

The test goes in FailedIncludeIsReportedAndSkipped. It loads an include of "x\n[|] y" and expects the parse to still yield "A". It also expects exactly two log lines, the "Could not access" line and the "Failed to include" line, each quoting 'x [|] y' with a blank where the LF was. That pins down both the substitution and the absence of any extra line.